When the sweep's declaration keeper stalls or its writes fail, or the whole process stops for a while, the sweep can still recover and go on deleting under that same declaration. It can send a deletion, or a late attempt of one, after the keeper catches up again. A call waiting on the batch may already have taken the sweep for dead and gone on, so such a deletion can remove an object that call now relies on. Once a declaration has lapsed, it should never be revived or used for deletions again. The sweep must declare anew and judge ages after that.

Today declaration_kept is a const check that compares now minus kept_at_ against twice kDeclarationKeepSecs. It reads the clock each time and holds no memory of past results. If the keeper thread stands still past that bound, or its put_meta calls fail, or the process pauses, the check returns false for a while. Then the keeper writes again, kept_at_ moves forward, and the check goes true. A waiting call may have given up on the sweep during that window, yet the sweep would go on deleting as if nothing happened. The keeper also still rewrites the lapsed declaration, which makes it look alive.

I want the lapse to latch. declaration_kept becomes non-const and sets kept_lost_ the first time the age bound is crossed, and only write_declaration clears it, since that is a fresh declaration. The keeper loop skips a lost declaration instead of rewriting it. sweep_if_older_than treats a lost declaration as a reason to redeclare, as it does a stale one, so ages are judged under the new declaration. It records the batch it judged under in judged_under, so that a deletion goes out only while that declaration is still current and kept.

Checking only before the head is not enough, because delete_seen may retry. I am adding a may_send callback to delete_seen, with an empty default, so each attempt asks first and nothing is sent once the declaration is lost. The implementation probably has to take sweep_mu_ inside the callback or otherwise respect its locking, and that still needs a look. Tests should pin three things. A keeper that stalls past the bound and then resumes does not rewrite. A later sweep call redeclares before it judges age. A retrying deletion stops its attempts once the declaration lapses.